The header comment on work units says a failing call leaves the unit open. That is wrong when the failure itself ends the transaction, for example on a full disk. Callers need to know what later calls do in that case and how to leave the unit.

Right now the comment says a call that fails inside a unit answers as it would outside one, undoes only its own writes, and leaves the unit open. The CommitWork bullet below it already admits that a failure inside the unit can end its transaction, and that everything is then rolled back. The two statements disagree. A caller who reads only the first one would keep working after a full-disk error and assume the earlier writes are still pending. I keep the general rule and add the exception where the rule is stated. When the failure ended the transaction, every later call of the thread fails until CommitWork answers -1 or RollbackWork ends the unit. That matches the CommitWork bullet. I also keep the two existing exceptions: OpenDatabase is refused with -1, and RunReport reads on its own connection.

I could instead have the code quietly open a new transaction after such a failure. I reject that, because the unit's earlier writes are already gone and later calls would then commit a partial unit. The new test elsewhere covers the RunReport exception: inside a unit the report shows only committed data, and after the commit it includes the unit's documents. Whether the full-disk path has a test, or can be simulated at all, still needs a look.